The processor class holds the whole memory map: processor port, banking, page tables and the RAM and ROM usage maps. Because of that, banking and usage marking cannot be built or tested without a full processor. The memory side should stand alone, owned by the processor and testable directly. Banking, vector reads and usage marks must behave as before.

Today the T6510 constructor fills romCodeUsagePages from romUsage, calls resetPort, and then calls selectUsageMaps. The port registers, readPages, usagePages, romVisible, the I/O flags and the usage-flag constants all sit on the class. I am moving that state into a memory-map member built over ram, ioImage, roms and conventions. The constructor then resets the port and chooses the usage maps for the current PC. The romCodeUsagePages setup probably belongs in the map's own constructor, and I need to confirm that it happens there. Every use of the usage constants, such as usageRead, moves to the map's type. That covers readVector, the trap check and the tests that read ramUsage, romUsage, portValue, configuration and ioVisible.

readVector currently decides between the KERNAL and RAM with its own test: port bit 0x02 plus conventions.romsReadable(). That repeats the banking logic the page tables already hold. I will ask the map whether ROM is visible at page $F. That way the vector read cannot drift from what ordinary reads see. It probably also does the right thing for a flat map with no port, where every page is RAM. I still need to check that romVisible[0xF] takes romsReadable into account, as the old condition did. The tests should pin down two things. Under bank 0x37 an NMI loads its vector from the KERNAL and marks romUsage; with ROMs banked out it marks ramUsage. A standalone map should also pick the right pages after reset and after a write of 0x34 to the port.